The caption above the ticket list in the systems window tells the wrong story. After a reduced-system entry is expanded, its "Sistema ridotto a garanzia di …" line stays put when the expansion fails, when an integral system is computed, when that computation is stopped, and when tickets are loaded from a file. A computed integral system never gets a caption of its own. The caption should always match what the list holds, name an integral system as integral, and be blank when no guarantee is known.

Today the caption lives in `captionGuarantee_`, which only `ExpandEntry` sets, and `ApplyTexts` rebuilds the text from it on a language change. Nothing ever clears it. A failed expansion empties the list with `ShowTickets({})` but leaves the old text. `CalcolaIntegraleClick` replaces the tickets and `LoadClick` fills the list from a file, yet neither touches the caption. A single guarantee value also cannot say whether the tickets are reduced or integral.

I'll replace the bare guarantee with a small optional struct, `TicketsCaption`, holding the guarantee and an integral flag. One method, `ShowCaption`, stores it and sets the label text. An empty optional gives an empty string, the integral flag picks a new `IntegralCaption` text, and otherwise it uses `ExpansionCaption`. `ApplyTexts` then just calls `ShowCaption(caption_)`, so a language switch re-translates whichever kind is showing. I could patch each caller to write the label itself, but that duplicates the choice of text and makes it easy to miss the stored state needed for translation. Keeping state and label behind one setter avoids that.

Each place that changes the list sets the caption next to it. On an expansion error it is cleared, and on success it is set with the entry's guarantee as reduced. `CalcolaIntegraleClick` clears it at the start. Only when `system.cancelled` is false does it set the integral caption with the combo's guarantee, because a stopped run lists nothing. A file load clears it, since the file carries no guarantee. `IntegralCaption` needs a translation entry under "SystemNames". Tests should check that the caption is empty after a load, after a failed expansion and after a cancelled integral. They should also check the integral wording after a completed computation, and that it survives a language change.